The contract comment on `ByteSource::next` says that with `wait` false it returns a byte only if one is ready now. Real sources behave differently. A terminal waits a short named time for the next byte of a sequence that has started, and a script reads within its current chunk. Callers and implementers are misled about this, and the comment should describe what actually happens.

Today the doc comment on `next(bool wait)` presents the non-waiting mode as an instant poll: a byte if one is ready now, nullopt otherwise. That does not match how the mode is used. It is probably called only after a sequence such as an escape has begun, to fetch its continuation. A terminal source likely waits a bounded, named time for that byte, and a script source answers from the chunk it already holds. Anyone writing a new source from the current wording would build a zero-timeout poll and split escape sequences that arrive slightly late.

I am only rewording the comment. The signature, the `wait` true behaviour and the UnexpectedEof "Reached end of file" wording all stay. I refer to "a named time" and do not give a number, so the comment does not drift from the constant. The implementations probably already behave this way, but I still need to check them against the new text. A test should confirm that a script source returns nullopt at a chunk boundary in non-waiting mode instead of blocking.